Long model builds such as ClosedSurfacesFromCurves::build cannot be stopped once they start. A user who wants to cancel has to wait for every stage to finish. The builders should notice a cancellation request between their heavy stages and stop promptly, so interactive users don't lose time.

Right now ClosedSurfacesFromCurves::build goes straight through its stages. It computes the scalar function with compute_scalar_function, builds the BRep with brep_from_computation_grid over the enlarged box, and then runs BRepVolumicInserter with the isovalues. Nothing in between looks at whether the caller has asked to stop. Each of these stages can be expensive, so a cancel request only takes effect once the whole build returns. I plan to call check_cancellation from velta/basic/cancellation.h at the two stage boundaries: after the scalar function is computed and after the surface is made explicit. I will tag each call with the function name so the abort can be traced to where it happened.

I put the checks at the boundaries and not inside the loops of each stage. That keeps this file simple. The tight loops, like explicitation point extraction and mesh splitting, get their own checks every 4096 iterations in their own files. The other builders, SingleSurfaceFromVertices and BoxModelFromTopography, get the same treatment. A test should request cancellation before build and expect it to abort at the first check.